When a chart file won't open, the program shows only its usual "check the file" sentence and never says what was wrong. The sentence should stay, but the dialog should also say why, for example an empty file, a missing file, a wrong extension or an out-of-range month, so the user knows what to fix.

Today openChartFile starts with a default ChartReadResult and only calls ReadChartFile when HasChartExtension accepts the path. On any failure it shows a Critical message with kCheckFileMessage alone. The reader now fills a reason for each refusal, such as "the file is empty", "no such file" or "line 2: month 13 is not 1 to 12". The window drops that reason, and a bad extension never reaches the reader, so that case has no reason at all. I'll build the initial result as a failure that already carries kCheckFileMessage and the text "the name does not end in \"sud\"". The skipped-extension case then reads the same way as every other refusal.

I'll keep the sentence as the main text and pass read.reason as the dialog's detail with DialogButtons::Ok. Rewriting the main text instead would change what users already know. The test refusedFilesChangeNothing should cover damaged, bad-month, empty, capital-extension and missing files. For each one it should check the reason shown and that the form stays the same.